The mailbox filter run blocks the UI until it has gone through all of mailbox 1, including when it follows a mail check. It should instead proceed in steps after the call that starts it. Callers and tests should be able to know when it ends, and the existing held-menus, reopened-windows and error behaviour should be kept.

Right now RunMailboxFilters does the whole pass inside the call. The mail-check tests depend on that. The filters test calls CheckMail2Click and straight away checks that Boxes() is empty and ProgramBusy is false. The start-up check test checks right after Settle(). In the filter-run tests, a failed move comes back as an exception thrown out of the call. Once the run continues in steps of its own, those checks would happen while the run is still in progress. So the tests have to wait for it to finish. Where the caller passes a continuation, I use it: CheckMail2Click gets a lambda that sets a done flag. Then I pump events with RunEventsUntil and a 60000 ms limit, and fail with a message if the flag never gets set.

The start-up path gives the test no continuation, so there I wait until ProgramBusy is false. The filter tests change the same way. A failure now has to show up as the message its command gives for a thrown error, and not as an exception escaping the call. That calls for a test that counts Texts(). The window probably also needs state for the run in progress and a single end handler that gives back what the run held, reopens the windows and runs the continuations. The tests should confirm that everything is released afterwards: ProgramBusy is cleared, the menus come back, and the mailboxes reach their final state.